Messages and yes/no questions in the Qt front end look broken when their text comes from code written for another platform that ends lines with LF followed by CR. Every line is followed by a blank line, and the box wraps long lines again at its own narrow width, so single words end up alone on a line. The raw-data copy note, the ORG converter note and the instrument update confirmation all read badly. Each line should show exactly once, with the caller's line breaks kept and real blank lines still shown. The same should hold for CR LF and for CR alone.

Right now showMessage and the shared ask helper that the yes/no questions use pass the caller's text directly to QMessageBox in plain-text format. The texts I care about were written with "\n\r" as the line ending. Qt takes the LF as a break and the CR that follows as a second break. So every line is followed by a blank one. There is a second problem as well. QMessageBox limits its label to a width of its own choosing, which is narrower than the longest lines in the converter and update texts. Those lines wrap, and a word or two spills onto a line by itself. Both problems have to be fixed before each line the caller wrote shows as exactly one line.

For the endings, I plan to make each text go through a small normalising function before it reaches the box. It turns "\n\r" into "\n", then "\r\n" into "\n", then any CR left over into "\n". The order matters. If I replaced single CRs first, "\n\r" would turn into two breaks, which is the bug I am fixing. Doing the pairs first also keeps genuine blank lines. "\n\r\n\r" becomes "\n\n", which is one deliberate empty line, and that is correct. The input dialog's label text should go through the same function, since it can hit the same problem.

For the wrapping, I don't want to rewrap or reflow the text. The caller already chose the line breaks. Instead I'll find the box's "qt_msgbox_label" child and measure the widest line with the label's font metrics. Then I set the label's minimum width to that width plus one average character width, which covers rounding. The width is capped at three quarters of the screen's available width, so a very long line still wraps instead of pushing the box off the screen. If the box has no screen, the cap falls back to the widest line. This needs to run before fitTitle, because fitTitle also adjusts the layout. It belongs in both showMessage and ask.

I decided against simply turning word wrap off. That would let a runaway line grow without limit. It would also give up the wrapping QMessageBox is right to do when the screen really is too narrow.

The test should open real boxes through whenModal, for both a message and a question (askYesNoWarning). Inside the modal callback it finds the label, reads its text and its heightForWidth at its current width, and reads the font's line spacing, then clicks Ok or Yes. The text check pins down the normalisation exactly. The height check pins down the layout: the height must be within half a line spacing of the expected line count. An extra blank line or an extra wrapped line would each add a whole line and fail the check.

The cases come from the real texts: the two-line raw-data note, the nine-line converter note and the eight-line update confirmation. Three of those lines have trailing spaces, which I keep as they are. There is also a case with a doubled "\n\r" that must keep its blank line and count as three lines, and one that mixes CR LF with a lone CR. I need a QLabel include in the test for the findChild call. The implementation needs QLabel and QScreen.